The scale tests carry their own private routine that loads the built import plug-in, creates a Netscape bookmark handler and runs it through the tree's sink. That routine is tied to the "NSBM" format and lives in one test file. The import tests, which now cover wide-character titles and Chromium as well as Netscape sources, need the same "read this file as a real source would" step for other formats. One shared test helper should take the format code as an argument, and the scale tests should use it instead of their own copy.

Today the scale test file defines `ImportNetscapeFile` in its anonymous namespace. It finds `tlImport.dll` in the `..\bin` folder next to the test executable. It loads that module, looks up the create function under `plugin::kImportExport` and asks it for a handler with the hard-coded code "NSBM". It then attaches a `TreeImportSink` over the tree, runs the handler on a copy of the file path below the given source item, releases the handler and reports whether `Run` returned zero. The three scale tests call it once or twice each, always for Netscape bookmarks.

The need comes from the import tests. They used to push nodes into the sink by hand. Now they want to check that Chromium and Netscape titles and addresses come through exactly, including emoji, Hangul and other characters outside a single code page. That means running the plug-in as built against a real file, the same job `ImportNetscapeFile` does, but with more than one format code. Copying the routine into a second test file would give two drifting versions of the library path and handler lifecycle. So I am moving it into the shared test utilities as `testutil::ImportSource`, next to `Node` and `Child`, with a `const char* code` parameter that replaces the literal "NSBM".

I considered keeping a Netscape-specific wrapper in the scale file that forwards to the general helper, but it would add nothing. Passing "NSBM" at the three call sites is just as readable and shows the format where it is used. I also thought about having the helper take a sink the caller builds. None of the current callers needs a different sink, though, and building `TreeImportSink` inside the helper keeps it matching what opening a source does in the application. The helper's header comment should say this, and should say that false means failure.

The behaviour has to stay the same. If the module fails to load, `ProcAddress` on a null module yields no function and the helper returns false. If the create call gives a nonzero result, the helper returns false before any sink is set. The handler is released whether or not `Run` succeeds. The path is copied into a mutable string because `Run` takes `char*`. The module stays loaded until after `Release`, because `UniqueModule` goes out of scope last. Moving the body unchanged keeps all of this.

The shared utility source must now include `tree/TreeImportSink.h`, since it builds the sink itself. The declaration goes in the utilities header beside `Node`. In the scale file the local function goes away, and its includes may no longer all be needed there. I still need to check which of them other code in that file uses before removing any. Each call site becomes `testutil::ImportSource(tree, ..., "NSBM", file)` with the same source item as before.

No new test is needed to pin down the refactor. The existing scale assertions still check that all seventy thousand bookmarks show, that the hundred-thousand-level branch reloads and closes within `kSecondsAllowed`, and that expanding all levels stops down the branch. They exercise the helper through the same plug-in path as before. The new import tests that call it with other codes will cover the format parameter, and any wrong lookup of a code should show up there as a false return.